The rules for what a remote address names in the desk currently live inside the OSC code. This covers the "/roomdesk/..." and "/speaker/<serial>/..." addresses, "/list" answers, secret parameters and command refusal. Any other remote-control protocol would have to duplicate them or reach into OSC internals. These rules should belong to remotes in general, so every remote resolves, lists, hides secrets and invokes commands the same way. OSC's behaviour and its existing callers must stay exactly as they are.

Today the OSC address header declares an OscTarget struct that wraps a Tessel::ObjectTarget with a plain-words error. Next to it sit resolveOscAddress and listOscAddress, and the documentation of the "/roomdesk" and "/speaker" address forms is there as well. The value header owns isSecret, kWriteOnlyReason and valueSignature. OscDesk has its own refusalOf helper and an inline CommandParam check to invoke commands. None of this is specific to OSC except the wire format, so it is trapped in the wrong layer.

I move the address resolver and lister into a remote module as resolveRemoteAddress and listRemoteAddress returning RemoteTarget, and secrets, value signatures, the commandRefusal property and command invocation go there too. I keep the OSC header as a thin shim. OscTarget becomes an alias of Remote::RemoteTarget, and the two OSC functions become inline forwarders. Using-declarations pull isSecret, kWriteOnlyReason, valueSignature and kCommandRefusalProperty into the Osc namespace, so existing OSC call sites compile unchanged. I prefer this to renaming every caller now because it keeps the move mechanical. The literal-name rule ("*", "?", "[", "{" are not patterns) stays noted in the OSC header, and the full address documentation moves with the resolver. In OscDesk the command path now goes through Remote::isCommand and Remote::invokeCommand. That helper must give the same two reasons as before: "the command is not available now" when disabled, or the component's refusal.

Tests should pin down that resolving and listing through the OSC names give identical results to the remote ones. They should also check that a disabled command and a refused command still produce the same error texts, and that secrets remain write-only.